An elevated launcher takes its decision-trace path from the WENDREL_TRACE variable, so whoever starts it picks the file it writes. The launcher only refuses to follow a link planted under that name, and everything else about the location is left to the caller. The variable should only turn the trace on. The trace file should be new, sit in a folder of the run's own that only administrators can change, and begin by saying where it lives. The update-log link test still exercises the trace through a path in the variable, so it has to stop doing that.

Today DecisionTrace::FromEnvironment reads WENDREL_TRACE into a buffer and opens that path through OpenUnlinkedFile, appending and shared for both reading and writing. The one defence is that a link under the name is not written through. The link test in this file plants a link named AutoUpdate.log and one named trace.txt. The log case expects UpdateLogFileError with ERROR_CANT_ACCESS_FILE. The trace case sets the variable to the link and expects the trace to be off. Both cases then check that the target's bytes are left alone. The root problem is that the caller of an elevated program chooses where it writes at all.

The fix is to treat the variable as a switch and build the path inside the launcher. The folder is wendrel-trace- followed by the local date, time and process id, under the system temp folder, made with CreateProtectedFolder. The file is trace.txt inside it. If that open does not create a new file, the handle is dropped and no trace is written. Sharing narrows to read only, since only a reader needs to look. The first line names the file, so a user can find it. Hardening the link check would keep the caller's choice of location, so it does not answer the question of who decides where the file goes.

Since the variable's value no longer leads anywhere, the trace half of this link test has nothing to test. I reduce it to AutoUpdate.log alone: plant the link, expect the refusal, and check the target is unchanged for each planting kind, whether or not the target existed. I rename the test to match. The trace, splash and media-tamper tests move to a helper that finds the new wendrel-trace folder and removes it afterwards. One test sets the variable to a system-folder path and checks that no file appears there. It also checks that the first line names the temp-folder path.